A gamepad can't drive the game's commands. Start can't begin a game, Back can't escape, and the d-pad and south button can't work the menu, so a player on a controller has to reach for the keyboard. Tests also need a way to give the hall-of-fame link their own HTTP instead of libcurl.

Right now the form's options carry the hall-of-fame address, and FormCreate builds the link with that address and the trace flag only. The message loop brings up joystick support but sends no controller button to the form. I'll map pad buttons onto the existing key commands rather than adding a second command path, so everything goes through FormKeyDown. The mapping is Start to F4 and Back to Esc everywhere. Up, Down and South become arrow keys and Return only in gsMenu. I'll keep that mapping a static function of button and state, so a test can pin it down without a window: each button in the menu, the d-pad and South outside it returning 0, and any other button returning 0.

One edge case is that the South press that opens an entry must not turn into a throw while it is still held, so I'll tell DXInput to ignore it until it is released. For the hall of fame, TFormOptions gets a transport field. When it is empty, FormCreate falls back to CurlPost. The loop also has to forward controller button-down events through a PadButton handler, which Run wires up.